The offer and order windows handle the delivery date inconsistently. An order whose delivery line holds free text such as "z.s.m." is refused as damaged, and each window reads dates by its own rules, so a date saved under one locale can come back different. Closing a window with its close box also leaves the window in memory for the rest of the run. Both windows should read, show and keep delivery dates the same way, and a closed window should really go away.

Today FrmOfferte formats a new date with QLocale's short format and reads a stored one through quotationfile::readDate. That function tries day-month-year first and the locale second. The order file has its own readDocumentDate, which tries the locale first and then day-month-year and ISO. If the locale's format leads with the month, the two readers can disagree about the same text. The order reader also rejects a non-date second line outright. I want one shared rule in a documentdate header. It tries the user's short format first, then day-month-year, then ISO. documentDateText formats a date, and shownDocumentDate shows a recognised date in short format and passes anything else through unchanged. The two windows and the order reader then call these, and both old readers go away. The tests need to pin down that whatever documentDateText produces reads back as the same date in nl, us and se, so that saving never flips day and month. They should also check that "25-12-2026" under us falls back to day-first, that "31-2-2026" and "z.s.m." are not dates, and that a free-text delivery line survives a round trip through the order file. The "date is no date" damage case no longer applies.

When the close box starts an unload, both windows call close() from inside a close that Qt is still handling. Qt probably treats the second close as a duplicate and never deletes the window. Calling deleteLater() instead avoids that.